A few lines in the FindUrlCacheFile tests don't match the project's formatting. One call that removes a Firefox cache entry runs well past the line-length limit. The list of page-written addresses in a range-for loop is hand-aligned and wrapped in a way the formatter wouldn't produce. Reformat these so the test file passes a formatting check cleanly, without changing what the tests do.

In the test that finds entries in the browsers' own folders below home and the XDG folders, a single line builds the path to the Firefox cache2 entry for "p^q.png" and removes it. The path string is very long, so the line runs past the column limit. The loop over addresses written the way a page would write them has a different problem. Its initializer list puts the two URLs on separate lines, and the second URL is indented to an arbitrary column rather than aligned with anything. A formatter would rewrite both spots, so the file currently fails a format check.

I want the formatter's layout here, not a hand-picked one. For the removal call, that means breaking after the `root /` operator and putting the string literal on the next line, aligned inside the parentheses. The literal then fits within the limit, so it needn't be split, and I don't want to introduce a helper variable just for layout. For the loop, I break after the colon and put the whole braced list on one continuation line. The behaviour is unchanged: the same entry is removed and the same two URLs are checked. So no new test is needed. The existing assertions, such as BodyOf(found) matching small, should still pass exactly as before.